When a SQL batch meets a fault that drops the link partway through, the server still sends its partial reply as a complete message. The answers of the statements that ran before the break therefore look like a finished response. The client should instead see the message cut off unfinished, as a real dropped connection leaves it, so its handling of a link lost mid-answer can be tested.

Today serve() asks connection.handle() for a reply and packetizes it. packetize presumably sets the end-of-message bit on the final packet. Then sendAll() sends it, and serve returns when the result is Next::Close. A Close caused by a lost link therefore still ends in a well-formed last packet, and the client never sees the break. Connection will now record a lost link, exposed as linkLost(), and in that case serve clears the end-of-message flag on the last packet before sending.

I do this after packetizing rather than inside packetize. That keeps packetize ignorant of faults and also leaves refusals, which also Close, complete. To find the last packet I walk the headers by their big-endian length at bytes 2–3. I stop when fewer than kHeaderSize bytes remain, or when a length is shorter than a header, so a bad length cannot cause a loop. I touch byte 1 only if a packet was found, which also covers an empty reply. A test should check that a batch broken mid-way delivers the earlier statements' tokens with no end-of-message bit, and that a login refusal still ends properly.